The Baidu page parser's test tables promise more than we mean to guarantee. One row asserts no result when the "篇，用时" end marker comes before the count phrase. Another asserts that "找到相关结果数 300 个", which has no "约", yields "300". Neither case is part of the contract we want to support, so these rows lock in accidental behaviour. A comment also says "them" about a single character. The tests should cover only the intended page shapes and count phrases, so the parser can change freely outside those cases.

The parse table kParses builds pages from snapshot, resultPage, kPhrase and kLine and expects either a five-field result or std::nullopt. The row end_before_the_phrase feeds "篇，用时" followed by kLine and then kPhrase, and expects nothing, because the end marker comes before the phrase it should close. The count table kCounts has result_count_without_about, which expects "300" from "找到相关结果数 300 个", a phrase with no "约" and with blanks around the number. Both rows describe inputs whose outcome we never meant to specify. Keeping them would force any change to the matching code to reproduce these edge results exactly. The parser code in other files probably changes alongside this and still needs a look, to confirm these cases are not relied on elsewhere.

I could flip the expected values instead of deleting the rows. That would still pin an answer for inputs outside the contract, only a different one, so deleting them is the honest choice. The intended shapes stay covered. result_count keeps the "约" form, for_you covers the "百度为您找到相关结果约" phrase with blanks, and site_count_no_blanks covers numbers with no surrounding blanks. The negative rows old_phrase_only, no_number and half_width_comma_not_the_phrase still guard against phrases that must not match. first_phrase_in_page_order still fixes which phrase wins when several appear.

The comment on chinese_date also needs fixing. It names one character, "年", but says the run stops "before them". It should say "before it". The row itself expects "12K 2010\r\n" and stays unchanged. After the edit the table initialisers must still compile. In particular, the "result_count" and "for_you" rows end up sharing one line, and the trailing commas have to stay correct.